Several test and benchmark sources have lines that run past the column limit the project's formatter enforces. Long EXPECT_NE calls, simulator argument lists and bird-image descriptions run well past the limit. Running the formatter over these files rewraps them, so any later edit to them comes with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to any test's behaviour, arguments or expected output text. That keeps future diffs small and makes formatting checks pass.

In the TCPIP command tests, the discover test builds its expected table through adjacent string literals passed to run.out.find, nested inside EXPECT_NE. The literal continuation lines are aligned under the opening of find, so the widest row sits far to the right and overruns the limit. The update test has the same problem in two places: a DeviceSimProcess argument list, and the three-line bird description given to store_test::MakeBirdImage. The cause is only the line width the file was written at. It is not a logic problem.

I could shorten the strings or pull them into named constants. That would change more than layout and could mask a mistake in the expected table, which has to match the updater's column spacing byte for byte. So I will do what the formatter does. EXPECT_NE and MakeBirdImage get their arguments broken onto fresh lines with a smaller indent. The simulator list is rewrapped, with "100" moving to the next line. The literal text itself must not change. No literal can be split or have its internal spacing altered, and the trailing newlines on each row, plus the streamed `<< run.out` diagnostics, must stay.

The same pass has to cover the sibling files with the same overruns: the device command fixture (startSimulator, startDevice, firmware, the discover assertion) and the update benchmark (cpu_seconds, the temp directory path, the Simulator constructor). The tests need no new cases. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are.